Scanning a log from the bottom fails on files larger than about 2 GB: measuring the file's size overflows or fails, so the scan aborts with "Unable to determine the size of the file". Large logs should scan like small ones, and the size should be measured correctly.

Today `FileSize` calls `_stat` and casts `st_size` to `int`. On the portable shim, `_stat` returns -1 with `EOVERFLOW` once the size exceeds `INT32_MAX`. So `FileSize` asserts, traces, and returns -1, and the scan throws. The size also passes through `uint32_t` and `unsigned` on its way to the mapping and the walker.

Switching `FileSize` to return a wider type would ripple into every caller that expects an `int`. Instead I keep it and add a 64-bit sibling backed by `_stat64`. Both share one query template, so the assert, the trace and the -1 sentinel stay the same. `FileSize` still narrows with a cast as before.

The rest of the path has to widen too:
- `ScanLogFromBottom` needs the 64-bit size.
- `OpenAndMap` needs a 64-bit length.
- `WalkLinesFromBottom` needs a 64-bit size and a `long long` line counter, with the `printf` format switched to `%lld`.

The `SIZE_T` cast in `OpenAndMap` probably needs a look for 32-bit builds.

Tests should cover three cases:
- A file just over `INT32_MAX` reports its true size through the 64-bit call.
- `FileSize` still fails on that same file.
- A missing file returns -1 from both calls.